The simulator benchmark times gate kernels, circuits run gate by gate or tiled, exact-road sampling and noisy trajectories. It has no way to measure what the new handling of diagonal gates buys. I want benchmarks over circuits made mostly of diagonal gates: a QFT ladder, a QAOA-style ring and layers of Rz, T and CZ. Each should run tiled on the pool in both interleaved and split storage, with the diagonal road on and off, so the two can be compared in one run. Each should start from a dense state on which the road actually has work to do.

Today BM_Gate and BM_Circuit each hold two states side by side, an interleaved StateArray<Complex> and an sv::SplitState, and only the one matching the Split template parameter is ever filled. Every place that writes an amplitude or applies a gate branches on Split by hand, and each benchmark repeats the same four-way pick among apply_1q, apply_1q_split, apply_2q and apply_2q_split. A third benchmark over both storages would copy that branching once more. Before adding it, I want one small template, StateOf<Split>, that owns the two members and gives set, apply (one- or two-qubit by g.num_qubits) and apply_tiled (apply_gates or apply_gates_split on the pool). BM_Gate and BM_Circuit then shrink to calls on it, and their behaviour stays the same: the same kernels with the same executors.

The new benchmark, BM_Diagonal<Split>, needs circuits where diagonal gates dominate. The first is qft_ladder: for each qubit j from the top down, H(j) and then CRk(j − k + 1, j) for k = 2 to j + 1. I leave off Circuit::qft's closing swaps, because they are permutations and would only dilute what is being measured. That gives n(n+1)/2 gates, all but n of them diagonal. The second is qaoa: H on every qubit, then four layers of an RZZ ring plus RX on each qubit. It is a realistic mix in which half the layered gates are diagonal. The third is rz_t_cz: twenty layers of Rz with seeded random angles, T, and CZ on alternating neighbour pairs.

The starting state is the delicate part. The road falls back to the full product for any group holding a zero part. From |0...0> it would shorten nothing, and after an H layer every imaginary part is +0 until the first Rz. BM_Gate's few-valued fill also cancels to zeros under H. So I fill the state with random_amplitude(b), a splitmix64-style hash of b mapped to parts in [−1, 1). It is deterministic, dense and has no zeros, and the fill happens outside the timed region.

The road is switched with sv::use_diagonal_road, which takes effect as each gate list starts. I set it before the loop and put it back to true afterwards, so later benchmarks in the same process see the default. A timed loop reading a changing global is fragile, but the switch is process-wide and that is how the tests drive it too. Timing matches BM_Circuit: steady_clock around apply_tiled plus ClobberMemory, reported through report_passes as parallel. I add a gates counter and a label naming the storage, size, circuit and road state.

On arguments: the QFT ladder is worth scaling, so it runs at every size from sizes(). QAOA and Rz+T+CZ run only at the smallest size, to keep the suite's runtime down. Each combination runs with the road on and then off, in milliseconds and real time, for both storages.

There is nothing here to unit-test. Correctness of the diagonal road belongs to the kernel and engine tests, which compare it bit for bit against the full products. What I check is that the benchmark builds with the gate_form.hpp include for use_diagonal_road, and that road:1 and road:0 differ on these circuits while BM_Gate and BM_Circuit still report as they did. I also update the header comment to mention the diagonal circuits.